When the hub agent restarts, every chassis change counter starts again from zero. During a polling session, the connectivity check then treats the lower counts as modules being inserted or removed. It should instead recognise a whole-hub restart, take the new counts as the baseline, log what happened, and mark the sample as taken after a restart. That way the session's data is not misread as a connectivity change.

Today verify_no_connectivity_changes reads the population, connection-change and port-last-change counters. It stores them in Session_Data only when verify_no_changes is off. In verify mode the stored values stay as they were, and the counters are probably compared against them and any difference reported as a connectivity change. A restart makes the counters fall below the stored ones, so it looks like a change. I treat it as a restart only if at least one of the population and connection counters went below its stored value and neither went above. A mix of one down and one up is still a real change, and equal counters are not a restart. Port-last-change takes no part in that test, but it is rebased with the others.

I add a bool out-parameter rather than a new return value. A null pointer keeps the old behaviour, so only a caller that can record the restart opts in. get_load_data passes a local flag and sets the sample's restarted field to LOAD_HUB_RESTARTED. Other callers of this function still need a look. Tests should cover four cases: both counters dropping, one dropping while the other holds, one dropping while the other rises (not a restart), and calc off (no flag).